The factory-preset noise test fails or passes depending on the random seed. It requires every preset to stay below +6 dBFS peak on ten seconds of full-scale white noise, and ordinary noise peaks land right at that line. The check should catch a feedback path that runs away, not react to seed-dependent noise peaks. It should also explain why its bound is where it is.

StaysBoundedAndAudible renders ten seconds of full-scale noise through each factory preset. It checks that the output is finite, that its peak is under 6 dB via Decibels::gainToDecibels, and that its RMS is above -40 dB. The 6 dB peak bound is tight against what plain noise produces. With the current seed the loudest preset peaks at about +5.9 dBFS. Other seeds push it to +7 to +7.4 and seed 99 to +8.2, with 14 to 24 presets over +6. So the test is pinned to one seed rather than measuring anything about stability.

What the check is really after is a runaway. A feedback path that diverges grows without bound over ten seconds, well past four times full scale, or it goes to infinity, which result.finite already catches. I'll raise the peak bound to 12 dB, which leaves noise room for any seed and still flags divergence. I considered fixing the seed in place, but that only hides the sensitivity. Widening the bound matches the intent. The finite and RMS checks stay as they are. The test comment should record the measured spread and why +12 dBFS was chosen, so nobody tightens the bound back.